The uninstall tests reach straight into the main window's internals. They swap its settings object for one of their own, set and read its writePreferences flag, and call its uninstall and clear-history slots directly. So the window cannot hide any of that without breaking the tests, and the tests never show that the real menu entries work. I want these tests to open a fresh window per case, start uninstall and history clearing from the menus as a user would, and see the window's state only through a narrow read-only view, while still checking the same outcomes.

Today the test keeps one MainWindow, built in initTestCase and shared by every case but one. Scene::useSettings gives it a private QSettings in IniFormat at Scene's pref path, and writes a ShowHelp value to put the file on disk when asked. cleanup puts back a default QSettings and sets writePreferences to true again. The first case even sets writePreferences back by hand between its two uninstalls. All of this needs public members on the window, which is what I want to take away. The sibling tests are moving the same way, to menu triggers and a WindowProbe, so this file has to move too.

The window should find its store the normal way, so I steer where that lands instead. QSettings::setPath for NativeFormat and UserScope, pointed at the scene's folder, makes every window built afterwards keep its settings file there. Scene asks QSettings().fileName() for the resulting pref path rather than making one up. The destructor and cleanup point the path back at the test home's GenericConfigLocation, so a failed case cannot leave later windows writing into a deleted temporary folder. Scene holds that global state, so I delete its copy operations.

The tricky part is timing. A fresh window writes its store while it is built, and that write probably reaches the disk only on a later turn of the event loop through a posted event. If I start the uninstall straight away, the file could appear after the trash tool has been asked to take it, which would make the existence checks flaky. So the shared openWindow helper first removes any old pref. It builds the window and checks through WindowProbe that its settingsFile really is pref, warning and returning null if not. It runs processEvents, waits with qWaitFor until the file exists, and only then removes it again when the case wants no file on disk. Each case opens its own window and checks it with QVERIFY. The first case opens a second window to get writePreferences back to true instead of setting it.

I trigger actions through findMenuEntry: "&Help" then "Uninstall Keyloom. . ." for the uninstall, and "&Edit" then "Clear History" for the clear-history path. The menu labels become part of what is tested, which is wanted. The fixture word lists member is there so that windows can be built without depending on real list files, as the other window tests now do. The word-lists checkbox and quit_app stay as they are for now.

The home-scope trash case used to name its file with the process id so it could be found in the trash by name. Now the file name comes from the application's identity and is the same in every home. I keep the pid in the folder passed to setPath instead, and check that the pref starts inside the test home. Its basename would match in the real home's trash too, so a by-name check there could be fooled by a leftover. For that I read the Keyloom*.trashinfo entries and look for a "Path=" line with the percent-encoded original path, leaving "/" as is. This must hold in the test home's trash and must not in the real one. The existence checks by basename under the trashed-files folder remain.

The tests should still pin down the same things: the order of questions and error boxes, the exact trash arguments, pref then the log file, whether preferences keep being written, and that only the tools act on files. What is new is that these now hold for a window that was only driven through its menus and read through the probe.